When a call into the SDK never returns, for example a lookup stalled on a network that does not answer, each following song starts a fresh thread and stalls in its own lookup. Until the held call returns, songs should pass at once without a lookup, and the SDK should get no further calls.

Today `CDetachedCaller::Start` hands the call to the existing thread. When `Give` refuses because the thread is still inside a call left behind, it ends that thread after its current call and starts a new one through `CThread::Start(apartment_)`. Each stalled lookup therefore leaves a thread stuck in the SDK and puts the next call into the SDK alongside it. The songs then pile up in held lookups, one per song. Queueing behind the stuck call would fail the same way, because the songs would wait. So I keep a single thread and start one only when `thread_` is empty. If `Give` refuses, `Start` returns nullptr. Once the held call returns, the same thread accepts calls again.

Callers already have to deal with nullptr from `Start`, since creating the call or the thread can fail. I should still check that the CDDB manager treats nullptr as "SDK not ready" and passes the song on as it would with no SDK. If the first thread start fails, `thread_` stays empty and the next `Start` tries again. The test should pin down four things while a lookup is held. Several songs pass quickly, with both listener calls each and nothing found. No further lookup enters the SDK. `IsSdkReady` reports false. After the held lookup is released, a later song is looked up again.